Reading a fixed-size text field that may fill its whole size without a terminator is written out by hand in several places: a strnlen call here, a counting loop there, plus a bare 16 in the address check. Each copy can drift from the others. Every place should read such fields one agreed way, so they all cut at the same point.

Today the settings-side fieldText counts characters up to N or the first zero byte and builds a Latin-1 QString from that count. The device-row code has its own fieldText built on strnlen, and its copyText runs strnlen again. The CLI header has a third copy, a loop building a std::string. The network-change check passes a literal 16 to strnlen. These are the same rule written five times, and the hard-coded 16 ties to a field size only by convention.

I'll move the rule into one shared header as a string_view over the field, bounded by N and by the first terminator. Each caller then turns that view into whatever type it needs. Here that is QString::fromLatin1 with the view's data and size, so behaviour stays the same. The edge cases to test: a field filled to all N bytes with no zero gives N characters, an empty field gives an empty string, and a zero partway through stops the text there.